An error's report treats every error code as a system errno. Some codes are the program's own, such as a failed output check with code 1, the same value as EPERM. Those errors now show a misleading system reason and are classified as if a system call had failed. Only real system errors should be reported and classified as such.

In this file, QZDFile::open and read_words throw qm_exception with errno when a header read, an fstat or a body read fails. The constructor sets the code and the messages but no flag, so nothing records that the number came from the system. qm_error then looks up errno_reason(inner.code) for every inner exception, and cause_of does the same for every code. A program code like 1 therefore comes out as EPERM. The fix is to flag the exception as carrying an errno, and to build it through a named factory, from_errno, that sets the flag only when err > 0. I prefer this to guessing from the value, since the ranges overlap. I also prefer it to changing the constructor, because plain program codes must stay unflagged. Reads here can come up short at end of file with errno 0, and the err > 0 rule leaves those unflagged.

Every call site that passes a real errno has to switch to from_errno. That covers these three reads, plus TextReader, partial_file, the write helpers, the RAID rename, swap-space checks and qm_throw_errno. A test should throw a program code of 1 and confirm that qm_error's text holds no errno reason and that the stop cause is files. Another should confirm a real errno still shows its reason.